After an APR computation fails, both the Regular and Irregular pages keep showing "InputError" even when a later run on a corrected schedule succeeds. The chart page then treats the good schedule as faulty. A successful run should remove the stale error so the current schedule charts normally.

In TforMain::TakeAprResult, a successful run only captures the computed schedule and replaces the chart lines. A failed run calls ShowAprInputError on both RegularPage and IrregularPage. Nothing ever undoes that. The InputError flag outlives the schedule it described, and the chart page still reads it after a later success. I don't want to reset the whole APR box on success. I only want InputError to step back to Pending, and only when the box actually shows InputError, so any other state is left alone. Each page gets a small ClearAprInputError that checks ShowsInputError before calling SetPending. TakeAprResult calls it on both pages, the same way the failure branch calls ShowAprInputError on both. The comment on that function needs rewording to match the new behaviour.

The test should run a failure, then a success, then press butChartEst on the "4:Chart/Rule of 78s" tab. It should check that no message appears, that the chart tab stays active, and that the last chart line reads the expected total of payments.